A folder listing filtered by suffix sometimes shows names whose own suffix does not match. On Windows, "txt" also lists "c.txte" through its short name, and "doc" lists "a.docx". Under a double-byte code page, "?" and letters can also match part of a character. Each platform should list exactly the names whose suffix matches, reading them character by character under the native path rules.

The POSIX search rejects a suffix that contains any '/' or '\\' byte. It then builds the pattern "*.suffix", or "*.*" when the suffix is empty, and tests each entry with the two-argument MatchNamePattern. That matcher always walks text under fixed UTF-8 rules and compares single bytes, so a trail byte can be read as a letter. The Win32 side does its separator check with lead-byte awareness but gives the pattern to the system, which also matches short 8.3 names.

I want one filter that both platforms share. It is built from the suffix and NativePathRules(), and it says whether any name can match and whether a given name matches. MatchNamePattern gains a rules parameter and compares a whole character at a time. On POSIX, a suffix with a separator still returns nullptr, and an empty suffix still lists everything.

Windows has to search "*" and filter the entries itself. That includes the first entry, which means calling Next when the first entry is not shown. The fuzzer needs the new signature. A test should pin down the short-name, "docx", case-folding, "?" and "t*" cases under code page 936.